Playing back a voice file and recording one both start the same way: they allocate two working buffers sized from the sample rate, log an out-of-memory message if that fails, and then create the port's codec. The only differences are the direction of the codec and one word in the log text. The two copies have to be kept in step by hand, which is easy to get wrong. The setup should live in one place so that both paths share it. The log messages and return values that callers see must stay as they are now.

Right now PlayVoiceFile and RecordVoiceFile each compute size with VoiceChunkBytes(rate). Each then resizes input and output to size + 4 inside a try block. On std::bad_alloc it logs "%s: could not playback file: out of memory (0x%X,0x%X,%u)", or "record" instead of "playback" in the recording path, and returns 0. Next it calls MakeVoiceCodec with the port's codec name and true for playback or false for recording. If no codec comes back, it logs "could not create codec" and returns 0. Apart from the playback flag and that one word, the two blocks are the same.

I plan to move this into a helper in the anonymous namespace, next to Stopped. It takes the port, a playback bool, the size, and pointers to the two vectors and to a VoiceCodecPtr, and returns a bool. The callers keep declaring their own input, output and codec, because the later loops use them, so out-parameters fit better than returning a struct. Each caller then does a single check and returns 0 on failure. Both functions already return 0 on these failures, so returning bool from the helper and letting each caller turn it into its own 0 covers both the int and the uint32_t return types. I pick the word with a ternary on playback, which keeps the rest of the format string and its arguments (0u, 0u, size) unchanged. The helper gets name from port->VoicePortName() itself. The callers probably still need their own name local for later logging, so I leave it in place.

I need to keep the order of side effects. The buffers are allocated before the codec is created, and errno = 0 and the file open still come after. That way a failure in either step leaves the same state as it does today. Catching bad_alloc inside the helper is enough, because resize is the only call in there that can throw it. If MakeVoiceCodec can throw, that behaviour is unchanged, since the old code did not catch around it either.

Tests should check the following. Playback and recording still create their codecs in the right direction, encoder for playback and decoder for recording. An unknown codec name logs the same "could not create codec" text and makes both entry points return 0. The out-of-memory message still says "playback" or "record" to match the path. Forcing a bad_alloc is hard to do, so for that last case reviewing the format string may have to be enough.